Screen readers cannot read the log view. It paints its lines itself, so assistive technology sees one opaque widget with no content. A blind user cannot find or read log lines, cannot tell which lines are on screen, and cannot tell which are selected. The view should appear to accessibility tools as a list with its accessible name. Every line should be a list item named by its text, reporting whether it is visible and selected. Readers should be told when lines are appended or the view is cleared.

Right now TLogLineWidget is a QAbstractScrollArea that draws every line into its viewport. Qt's default accessibility only describes the scroll area, so none of the line text or selection state is exposed. The widget already knows a line's vertical offset from FTop, its height from RowsFor and the style's iLineHeight, and the selection from FiSelAnchor and FiSelCursor. I plan to add three public queries: LineRect, LineAt and IsLineSelected. An accessible interface registered through a factory (TLogLineAccessible::Install in the constructor) can then present the widget as a List with one ListItem child per line, without reaching into private state. Converting every line into a child widget would be far too heavy for a log, so I'm not doing that.

There are a few edge cases. LineRect has to return an empty rect for an out-of-range index. It also clamps the top coordinate, since FTop is 64-bit and a long log can overflow int. LineAt returns -1 above the first line and below the last. Child interfaces must be stable: asking for the same index twice should return the same pointer. After Clear, the old children have to become invalid rather than dangle. Flush should post an ObjectReorder event when lines are appended or cleared, and only when QAccessible::isActive(), so ordinary runs pay nothing. I still need to check that the interface drops its cached children on reorder.

The test should fill 50 lines and scroll to the end. It then checks the role, the name "LOG", the child count, the first item's role, the first and last items' text, that indexOfChild round-trips, and that the same pointer comes back on repeated lookup. It also checks that the first line is invisible while the last is visible, and that childAt at the last line's center finds it. Selection should show up after SelectLines(48, 49). After Clear, the list has no children and the old item reports invalid.